Two benchmarks, the upload speed one and the full speed-test page one, each build the file that curl uploads on their own. Both create a temporary file, open it, fill it with kUploadBody bytes of 'A' and flush it, so the same four lines appear twice. The upload body should be prepared in one place and used by both benchmarks. That way its size or contents cannot drift apart between them, and a change to how the body is made only has to be made once. Benchmark results must stay the same.

BM_SpeedUpload and BM_SpeedTestPage both declare a QTemporaryFile on the stack. Each one opens it, writes a QByteArray of kUploadBody 'A' bytes, flushes it, and later passes body.fileName() to runCurl for the upload leg. The file has to stay alive for the whole benchmark loop, because curl reads it by name on every iteration, and the local variable is what keeps it alive until the function returns.

I want a small helper that builds this file and hands it back. QTemporaryFile is a QObject, so it can't be copied or returned by value. Instead the helper creates it with std::make_unique, does the open, write and flush, and returns the unique_ptr. Each caller holds the pointer in a const local, so the file still lives until the end of the benchmark and is removed when it is destroyed, the same lifetime as now. Apart from the helper call, the only change at the call sites is reading body->fileName() instead of body.fileName(). An output-parameter form would also work, but returning ownership reads more plainly and keeps the setup in one expression. A short comment on the helper should say the file lasts for one benchmark.

The return value of open() is still not checked, as before. If it failed, curl would get an empty or missing file name. I keep that behaviour unchanged rather than quietly adding a skip here. For verification, both benchmarks should still produce non-zero curl upload figures, and no temporary file should be left behind after a run.